The main window's toolbar does not fit its buttons into the window's width. The toolbar's default margins and the style's default button sizes make the row wider than 256 pixels. All ten toolbar buttons should sit in a single compact row that fits the 256-pixel window.

buildToolbar creates a QToolBar with 16×16 icons, makes it non-movable, and adds one action per entry from shell::toolbarButtons(), with separators between groups. The icon size is fixed, but the tool buttons Qt generates take their size from the style. The style's padding, plus the toolbar's own contents margins, probably make the row wider than the window. To fix this I zero the toolbar's contents margins. Then, for each action, I take the QToolButton from widgetForAction and pin it to 22×22 with setFixedSize, so the width no longer depends on the style. Ten buttons at 22 pixels each fit in 256, with a little slack left for separators. I still need to check that the slack is enough for the separators in toolbarButtons().

I pin each button's size rather than style the whole bar with a stylesheet. That keeps the rule next to the code that creates each action. I guard the widgetForAction result because it can be null. A test should check that every non-separator action's widget is 22×22 and that the toolbar's size hint width fits within 256.